The import tests use their own private test host, which duplicates the shared recording host that other engine tests already use. The import tests should run against that shared host instead. It records log lines, progress, replacements and event calls behind its lock, so there is one host to maintain and reads are consistent if a run uses other threads.

Right now the import fixture defines its own LogHost on top of engine::RunHost. It exposes plain public members (appended, lastProgress, replacements, eventCalls) that the tests read directly. The shared RecordingHost already guards its state with a mutex and offers accessors such as messages() and busyChanges(). I'm moving the LogHost behaviour into RecordingHost: appending, counting replacements, keeping the last "正在导入表[" progress text, counting processEvents, and hasLine. Each new field is read through a locked getter that returns a copy. I'd rather extend the shared host than keep public fields, because RecordingHost is already thread-aware and two hosts would drift apart.

The fixture then holds an enginetest::RecordingHost, and every test that read a field has to call the getter instead. That includes this attachment test's lastProgress check and the replacements, eventCalls and appended checks elsewhere. The tests should still pin the same values: final progress text, replacement and event counts, and skipped-table lines.